The Qt X11 code has two copies of the same xcb plumbing. The file that marks windows as skip-taskbar/skip-pager defines its own atom-interning helper and its own unique_ptr-with-free alias for xcb replies. The X11 connection code keeps a near-identical internAtom and spells out the free-deleting unique_ptr by hand for the selection-owner reply. These copies can drift apart. They also add noise to every reply call. I want one place that owns "intern an atom" and "hold an xcb reply until it is freed", used by both files. Behaviour should not change.

Right now the window-hint file keeps an anonymous-namespace function, atom(), which interns a name through xcb_intern_atom and xcb_intern_atom_reply. It wraps the reply in a ReplyPtr alias over std::unique_ptr with std::free, and returns XCB_ATOM_NONE when there is no reply. skipTaskbarBeforeMap uses it for _NET_WM_STATE and the two skip atoms, then reads the current property through another ReplyPtr. skipTaskbarWhenMapped wraps xcb_query_tree_reply the same way to find the root before sending the client message. The connection code has its own internAtom with the same logic, returning uint32_t instead of xcb_atom_t. hasTrayManager also builds a free-deleting unique_ptr inline.

Nothing is broken. The problem is duplication: two atom helpers and three hand-written deleter declarations for one idea. Each call site in the connection code repeats decltype(&std::free) and passes &std::free. Long constructor expressions bury the actual request. When a third X11 file needs an atom, it will probably grow a third copy.

I plan a small shared header, xcb_reply.h under platform/qt. It offers an internAtom(connection, name) and an xcbReply(ptr) that takes the raw reply pointer xcb hands back and returns the owning smart pointer. Deduction then picks the reply type, so call sites can use const auto. I considered moving atom() out as it is and keeping ReplyPtr as a public alias. That would still make callers write the type twice and pass the deleter, which is the noise I want gone. A factory function is the smallest interface that removes it. I keep the name internAtom, since the connection code already uses it and it describes the request better than atom(). The window-hint file then calls internAtom in both functions.

The semantics have to match exactly. A null reply must still give XCB_ATOM_NONE, and a null wrapped reply must still test false. That is what the `present ?` / `present &&` checks in skipTaskbarBeforeMap and the `if (!tree) return` in skipTaskbarWhenMapped rely on. The shared internAtom should return xcb_atom_t. It is a 32-bit type, so the connection code, which used uint32_t, should be unaffected, but I will check where its result is stored. Names are still passed as std::string, so the header needs <string> and <cstdlib>, and it has to include <xcb/xcb.h> itself. Both .cpp files drop their direct <xcb/xcb.h> and <cstdlib> includes and rely on the header. The window-hint file also loses <memory> and <string>, which nothing there needs directly any more. I will reorder its includes to keep them sorted.

Other places also need updating. The connection code removes its private internAtom, which would otherwise clash or shadow the shared one inside the same namespace, and hasTrayManager switches to xcbReply. After that, anything else in the project that calls xcb_*_reply with a hand-rolled deleter is worth a look so it can move over too. The header needs to be listed wherever the build enumerates platform/qt sources.

For tests, a headless check can pin the helper contracts without a display. xcbReply(nullptr) must give an empty pointer that tests false. A non-null malloc'd block must be released through free (ASan or valgrind will flag a mismatch). Against an Xvfb connection, internAtom("_NET_WM_STATE") should return a non-NONE atom, and two calls should return the same value. The existing behaviour of the skip-taskbar functions, where the property gains both skip atoms, should stay unchanged.